A process's name is whatever it gives itself, and that can include line feeds and parentheses. Today a process named, say, "meet\n) Z 1 (" is misread from its stat record. It can come out with the wrong state, even looking like a zombie, or with no start time at all. Such a process then cannot be chosen as the application to record. Every live process should be read correctly whatever its name holds: its state, start time and executable. Choosing one should then give an identity whose launch date matches its real start time.

readProcess already copes with a name holding a parenthesis and spaces, such as "we) ird (name". The existing test reads pid 10 from the fake proc tree and checks four things: the executable, that it is not a zombie, that it has a start time, and that the start time converts correctly using the tick rate and the boot offset. A line feed is the case nobody has tried. My guess is that the stat parsing stops at the first line break, or treats the record as line-oriented. If so, a name like "call\n) S 1 (\n" cuts the record short before the real closing parenthesis. The fields that follow the fake one are then read as state and start time, or fail to parse.

The fix belongs in how the stat record is parsed: the whole file read as bytes, with the name taken to end at the last ')' anywhere in it, not just in the first line. I will look at how the record is read now before settling that. A special case for line feeds would miss the next odd byte. Treating the name as opaque up to the final parenthesis covers any name the kernel allows.

For the fake proc tree, I add pid 13 named "call\n) S 1 (\n", with the same state, start ticks and executable as pid 10. I then run the same assertions over both pids in a loop, with SCOPED_TRACE so a failure says which pid broke. The trailing line feed in that name matters too: the real ')' then sits on a later line than any fake one.

The fake tree only proves the parser. I also want a test against the real kernel through SystemProcessProbe. A forked child inherits its name from the thread that forks it. So the test saves the current name with PR_GET_NAME, sets "meet\n) Z 1 (" with PR_SET_NAME, which fits the kernel's 16-byte limit, forks the Child, and restores the saved name straight away. The " Z " in that name is there to fool a naive parser into seeing a zombie. The test checks that readProcess gives a start time and no zombie, and that probe.identity returns an identity whose launchDate equals that start time.